The test helper that renders one block and reports whether any sample was not zero is written several times. Both the state tight-block test and the file tight-block test keep their own copy fixed to kTightFrames, and the paced driver inlines the same loop. Copies like this can drift apart without anyone noticing, for example one checking fewer channels. The tests should share a single definition of "this block sounded" that takes the frame count, and what each test checks should stay the same.

In this test file, tightBlockSounds calls processBlock(kTightFrames) on the plug-in. It then walks both output channels and returns true at the first sample that is not 0.0f. The file-operations test has the same function, word for word. drivePaced in the shared support header does the same check inline, with an `any ||` loop, inside its block lambda. So the tight-block tests and the paced runs each carry their own idea of what a sounding block is, and all three have to be kept in step by hand.

I'll put one inline blockSounds(Vst2Plugin&, int32_t frames) in the shared header, next to drivePaced. drivePaced takes a frame count, so the helper can't be tied to kTightFrames and has to take frames as a parameter. Here, both blocksBesideRounds calls, for the plug-in under test and for the reference, will pass a lambda that calls blockSounds(*p, kTightFrames) or blockSounds(*reference, kTightFrames). The file test gets the same edit, and drivePaced turns into a single push_back of the helper's result. The check itself is unchanged: two channels, an exact comparison with zero, and stop at the first sample that is not zero. drivePaced used to scan the whole block, so the early exit only changes how long the check takes, not what it returns.

No new test is needed. The existing tight-block and paced tests should produce the same sounded vectors and the same extraSilentOf counts as before. The one thing to confirm is that the header includes the Vst2Plugin declaration and that blockSounds is reachable from tvk3::test in both test files.